Restore-time version checks in the server info step throw localized error messages by bare number (12). Nobody can tell from the code which message the user sees, and a renumbered text table would silently produce the wrong error. The call sites should name the message they mean.

RestoreSrvInfoFromFileApply reads the backed-up server info. When there is no ZRBKP_VAL_DBSCHEMA_VERSION, or it is zero, it refuses if the current version is lower than the backed one. Otherwise it refuses if AcquireDbSchemaVersion() is lower than the stored schema. Both refusals call ThrowLocalizedError(12), meaning "this would be a downgrade". The same kind of literal index appears across the backup module, so I'm switching all of them to named ZRBCKP constants together. Here that constant is kTextDowngrade.

I'm keeping the comparisons exactly as they are. Strict less-than still allows equal versions. The fallback of flow.backedUpServerVersion to backed, when there is no admin version, also stays. Only the argument changes, so kTextDowngrade must evaluate to 12 or users get a different text. A test should force both downgrade branches and check the resulting localized message id. It should also confirm that equal versions pass.